Under video drivers without a desktop-wide pointer, such as dummy, offscreen or Wayland, reading the cursor position right after warping it does not return the warped spot. The window should report the position it was warped to, and the warp should not show up as input, so that the pump tests behave the same headless.

Today Window::GetCursorPosition always asks the display server for the pointer's desktop position and subtracts the desktop origin of the client area. That works on x11, where the position is current even right after a warp. Drivers like dummy, offscreen or Wayland have no desktop-wide pointer, so that computation has nothing meaningful to return. For any driver other than x11, including when SDL_GetCurrentVideoDriver returns null, I fall back to SDL_GetMouseState. It gives the position relative to the window, taken from the driver's own events. I keep the x11 path because it stays fresh after a warp without pumping events.

While I'm here, Show also calls SDL_SetWindowInputFocus. Then the window gets keyboard focus even where no window manager hands it out. A test warps to a point, reads it back exactly, and checks that Pump() stays empty. The motion event from the warp itself must not reach the program as input.